Paginated fetches mangle or lose items that real servers send. Some servers cut a string in the middle of an emoji, which leaves a lone surrogate escape such as \ud83d. Others send IDs that do not fit in 64 bits. Today such pages either fail to parse or come back with rounded numbers.

Every item should survive the merge instead:
- Wide integers keep every digit, negative ones included.
- A lone surrogate becomes U+FFFD.
- A page that is not valid JSON ends paging but keeps the items collected so far.

The list path must select what the parser itself sees: escaped keys are matched as decoded, and duplicate keys resolve to the last one.

Today the pagination helpers read each page through the shared JSON parser and write the selected items back out. That parser reads any integer past 64 bits as a double, so a twenty-four-digit ID turns into something like 1.2345678901234569e+23. It also rejects an unpaired surrogate escape outright. So one truncated emoji anywhere on a page probably costs that page's items, and every wide ID loses digits. buildMergedJSON seems to parse each item again and rebuild a tree. That is why an item of "{" used to fail with a "merge pages: " message, and why object keys came out sorted.

The cause sits in the parser, not in the paging code, and the fix belongs there. Wide integers should be carried as their literal digits, and lone surrogates should decode to U+FFFD. The alternative the paging code invites is special-casing these inputs around extractItemsRaw and extractJSONString. I reject it because it would give those two a different idea of a document than every other caller has. The parser work also brings helpers that walk an object's members and an array's elements as written text.

For merging, I want the items from extractItemsRaw to go in as the text they already are, not through a second parse. A broken item like "{" is then no longer a merge error, so the old failure case has nothing left to pin. The remaining way for buildMergedJSON to fail is the list path itself. An index far past the end of an array, like a[20000], has to be refused. It fails with the same wording the --set path builder uses: "invalid --set: index 20000 of a is more than 10000 past the end of the array". I also expect a wide integer to sit inside a nested path like a[0].b untouched. The existing case with an unsorted object becomes a sorted one. The expected output stays the same, and the test no longer says anything about key order.

Several edge cases need the extractors to agree with the parser:
- With duplicate keys, "d" given twice, the last value wins. This holds for extractItemsRaw and extractJSONString alike.
- A list path matches escaped keys by their decoded form, so \u0064ata is found by "data".
- Trailing text after the document means no items and no string, not a partial read.
- Nesting over ten thousand levels deep gives an empty result rather than a crash. I can only build that page at runtime, which is why the page field in the ExtractItemsRaw table becomes a std::string.
- Negative wide integers and lone low surrogates count as much as high ones.

Within pagination, a page that is not JSON should act like an empty page. Paging stops, and the earlier items are still returned without error. This is different from a failed request, which stays an error and drops what came before. I should check that the paging loop really treats a parse failure as the end of the list and not as an error.

Two end-to-end tests pin this. In the first, a fake server serves one wide positive ID with a cut emoji, then a negative ID past 64 bits with a lone low surrogate, then an empty page. The merged text must hold the exact digits and the replacement characters, after three requests. In the second, the second page is truncated mid-array, and only the first item must come back, after two requests. The table tests cover the extractor edge cases one by one.